Several test files each carry a private copy of the same process-CPU-time helper, written straight on clock_gettime with CLOCK_PROCESS_CPUTIME_ID. The copies have drifted: some return a double of milliseconds, one returns std::chrono::milliseconds. The replug test should measure CPU spent while the port is gone through a single shared test-support helper, so every test reads CPU time the same way and the duplicated code goes away. The test's output and recorded property should not change.

Today the replug test defines ProcessCpuMilliseconds in its anonymous namespace. It reads CLOCK_PROCESS_CPUTIME_ID and turns the timespec into a double of milliseconds by hand. The open-port test has an identical copy, and the transport test has a variant returning std::chrono::milliseconds. I'm replacing all of them with one shared ProcessCpuTime helper that returns a chrono duration. This test then no longer needs <time.h>. A duration is better than a double here: the subtraction stays typed, and each caller picks its own unit. The open-port test can compare directly against 100ms.

In this test I keep a double of milliseconds because the value is printed and passed to RecordProperty. I convert the difference with std::chrono::duration<double, std::milli>(...).count(). One thing to check is the shared helper's resolution. The transport copy truncated to whole milliseconds. If the shared one does the same, the printed figure loses its fraction. Returning a finer duration keeps the old precision, so that is what the header should provide. This file already has using namespace velmaro::test, so the unqualified call resolves. The transport test needs an explicit using declaration. What the test checks stays the same: the port is unplugged behind the link, the thread sleeps 1500 ms, and the CPU spent in that window is reported for each round.